The number of leading characters a click picks from a list line, 28, is written out separately in the pane header and in the catalog list code. If one copy changes without the other, a pick and the text compared against the entries disagree. Both should come from one definition.

Today this header declares kPickTextLength as a literal 28 (an int32_t, next to kPaneLineStride), and the catalog list code keeps its own size_t kPickTextLength of 28 in an anonymous namespace. PicksByText uses that copy to skip texts that are too long, and FinishCatalogList uses it to cut each line before lookup. Nothing ties the two copies together. I will move the count into catalog/base_item_sources.h as kPickedCharacters, a size_t, next to the other shared catalog facts. The list code then drops its private copy.

Here I keep the int32_t name, because the pane arithmetic works in int32_t and its callers probably use kPickTextLength. I define it as a static_cast of kPickedCharacters rather than renaming it everywhere. That means including base_item_sources.h. A test should pin down that a click in the pane selects exactly the characters the catalog side compares, and that picks still resolve in every catalog list.